The --cell-file option reads only the cell line that cellsolve writes to its .out file. It should also accept the CIF that cellsolve writes with --cell-cif, and carry that file's standard uncertainties through to ZERR and the CIF. The fuzz target for cell files should cover that path too and check that the uncertainties it gets are sane.

The fuzz harness writes the input to a memory file and calls read_cell_file through /proc/self/fd. When the problem comes back none, it requires a positive line and a good cell. read_cell_file is gaining an optional UnitCell* for the uncertainties, and a file whose first non-blank line looks like a CIF is gathered whole and handed to the CIF parser. This harness is the natural place to exercise that parser on arbitrary bytes, so I pass a UnitCell to receive the uncertainties. When the cell is accepted, I require each of the six values to be finite and at least 0. A cell line should yield all zeros. A CIF's values come from the digits in parentheses, so a NaN, infinity or negative value leaking out would be a parser bug worth catching.

The checks on reason and line stay as they are. Line handling for a CIF still needs care: found is set only by the first line (or by a line too long), and a CIF larger than kLongestLine must come back as long_line rather than a cell. I also rewrite the header comment to say the file may be a CIF and that good uncertainties are finite and not negative. The unit tests cover rounding and parsing; the fuzz target pins down the invariant.